The test `expect_the_players_changes_after_a_killed_update_are_kept` imports the v1 pack from scratch for every case it runs. That repeats the same work many times and slows the suite. Each case should start from an identical v1 install without redoing the import.

Right now the loop over `cases` calls `run_import_zip` with the v1 pack once per case, each time into a fresh instance named `Inst{n}`. The result is then asserted, and the player's edits are applied on top: `mods/mine.jar` is written, and `mods/b.jar` is optionally deleted. Every case needs the same v1 starting state, so I can do the import once before the loop into a separate instance, "V1". Each case then gets its own directory with `fs::copy(..., recursive)`. The `ASSERT_TRUE(v1) << v1.error()` check moves up with the import.

One thing needs a check. If the instance name is stored anywhere inside the install, probably in the instance's config or metadata, a copied "V1" directory might not act like a real `Inst{n}` in the later update steps. I need to look at how the update locates and identifies an instance. The copy also must never write into the "V1" tree itself, so cases stay independent. The assertions in each case stay as they are.